Loading a run journal costs more memory than the journal file itself. The whole file is read into memory, and then every change record is decoded into a separate in-memory record kept beside it. A journal can be up to 1 GiB, so a large one can roughly double its footprint while it is read and kept. Journals should be classified exactly as they are now, with the same changes, flags and damage reports. The changes a loaded journal holds should take less memory than the file, and reading them should never need more than the file's size.

Right now `parse` takes the journal bytes by const reference and walks them frame by frame. For each change, `takeRecord` pushes the fully decoded `Record` into `journal.changes`, a `std::vector<Record>`. `load` reads the whole file into a string and passes it in. So the file bytes and a decoded copy of every change are alive together, and the decoded records, with their strings, are likely larger than the payloads they came from. That is the cost I want to remove.

My plan is to keep each change as its raw payload and decode it again when it is asked for. I will not keep a second buffer of payloads. I will compact them inside the journal's own string, moving each checked payload to the front behind the ones before it. A payload is the frame without its head and tail, and `used` only grows by payload lengths while `offset` grows by whole frame lengths. So the write position never passes the read position, and a `memmove` within the same string is enough. For that, `parse` has to take its bytes by value so it may overwrite them, and `load` moves its buffer in. The header says a journal is at most 1 GiB, so I can keep 32-bit start offsets.

The new `Changes` class holds the payload string, a vector of starts, and the running `used` count. `operator[]` finds the end of a payload from the next start, or from the payload size for the last one, and calls a `decodePayload` in the record codec. That function reads a payload with the same field rules a whole record has. Decoding an already-checked payload should not fail, so ignoring `problem` there seems acceptable. I also add a small iterator, so range loops over `journal.changes` keep working, now yielding records by value. The `failed` vector and `keptNames` stay as they are.

At the end of parsing, and also on the early return for a damaged record so the changes before the damage survive, `keep` takes the string. It is resized to `used`. For a small buffer under `RELEASED_TAIL` (1 MiB), `shrink_to_fit` is cheap. For a big one, shrinking would copy, holding old and new together at the moment I am trying to save memory. Instead I give the pages past the payloads back with `madvise(MADV_DONTNEED)`. `from` is rounded up past `data + used`, so the page holding the terminating NUL and the last payload bytes is never touched. `to` is rounded down from the end of the capacity, and I only call it when `to > from`. Those bytes lie beyond the string's size and are never read again, so losing their contents does not matter.

Other code treats `journal.changes` as a vector, and every use needs a look. Anything that pushes, takes a reference into an element, or calls `back()` or indexes expecting an lvalue must now work with a decoded copy. The planning and message code that walks changes probably only reads them, but I need to confirm it.

Tests should check that `parse` yields the same sequence of changes as decoding each record directly, in order and with the same fields. They should do this for a small journal and for one over 1 MiB, so both branches of `keep` run. A journal damaged partway must still report the earlier changes, with the same bad record, offset and problem. A journal with no changes must give an empty `Changes`. `payloadBytes()` should come out smaller than the input size. The fuzz target should run under a sanitizer to catch any overlap mistake in the compaction.